When the user has opted in to sharing learning data, the update step does not actually share anything. It only reports that sharing is not built into this version. Opted-in users should have this PC's learning data collected from the game folder, scrubbed and sent to the release website. If nothing is found, they should be told there is nothing to send, and the update must still never fail because of sharing.

Right now share_learning_data checks share_allowed and returns NotOptedIn when sharing is not allowed. Otherwise it ignores the AddOns path and always returns Failed with msg::sharing_not_built. The missing piece is the actual collection and upload. I'll add a collect step and an upload step. The collect step reads learning data from the AddOns folder, keyed by s.install_id, and returns an expected. The upload step posts the payload. Collection errors map to Failed with the error text, and upload_learn returns the LearnOutcome itself, presumably Sent, NothingToSend or Failed.

The upload needs the release website, so the function gains a net::ReleaseSite parameter. Its header and the caller in run_update_in, which passes env.site, change with it. sharing_not_built goes away, and the messages header gets whatever new sentences collection needs, such as cannot_find_wtf. The update test's opted-in cases should now expect NothingToSend when the game folder holds no learning data, while the NotOptedIn cases stay as they are.